When another workstation commits a change and a recordset then reads rows in a block, as a bound grid does for the rows it shows, the recordset should hold each row exactly as that block read it. The current row's fields should show the block's values, and editing and saving that row should simply write, with no conflict message. Separately, one's own Update or Delete must not make rows read before someone else's commit count as fresh: visiting such a row later should show the other workstation's value. Otherwise users see stale data, or are refused a save they are entitled to.

The recordset already tracks which rows it holds and whether the database has changed since it read them. That is how the concurrent-edit suite can expect a deleted-row error for a row removed elsewhere. Two paths probably slip past that tracking. The first is ReadRows, the block read the grid uses. It hands back fresh values and moves the current row to the last one read, but the recordset may keep an older copy of that row or mark it as unread. The grid test shows the visible symptom: a row another connection renamed, read in a block and then edited, should save with no message. Today a refusal is the risk. The second path is our own Update or Delete. After our own write the recordset rightly treats itself as up to date, but a row read before another workstation's commit must not be counted as current along with the rest.

The rule I want is this. Anything read since the last change the recordset saw is held as read. After one's own save, only those rows stay marked current. Anything older is read again when visited. This is cleaner than dropping every cached row after each save, which would make grid scrolling re-query everything. It is also cleaner than trusting every cached row after a save, which hides other workstations' commits.

For the block read I open KLIENCI ordered by klient_id descending, so client 3 is current. I let the other connection set licznik to 10, then read three rows with only the licznik ordinal. The third value must be 10. Client 1 must then be current, with licznik 10 in its fields. An Edit to 11 followed by Update must reach the table.

For one's own save, I stand on client 2 and let the other workstation commit. Then I update client 2's uwagi. MoveNext to client 1 must show 10, not the value from before. Delete gets the same check: I stand on client 3, the other side sets client 1 to 12, and I delete client 3. After that, MoveLast must show 12. The grid fixture needs the scripted UI seam, so that an unexpected conflict message fails its test instead of blocking it. The recordset's block read and its post-save bookkeeping still need a look, to see where each loses the "read since" distinction.